When several ticked rows name the same bill, the ticked-keys helper should return that key only once, at its first ticked row. Today that de-duplication is buried inside the grid-reading loop. Other code cannot reuse it on a plain list of keys, and it cannot be tested on its own. It also hashes every key, even when the rows already follow the statement's key order, which is the usual case. I want the same result, each key once in order of first appearance, available as a public helper on a key list. Rows in key order should not pay for hashing.

Right now `TickedKeys` reserves room for every non-fixed row and keeps a `QSet<QString>` named `seen` alongside the output list. For each ticked row it trims the key, checks `seen.contains`, then inserts and appends. So every ticked key is hashed and looked up, and each new key is looked up twice. The only way to get this de-duplication is through a `FlexGrid`. I want the loop to only collect trimmed ticked keys and then hand the list to a separate in-place routine, declared in the header so tests and other callers can use it.

The routine first checks whether the list is non-strictly ascending or descending by `QString::compare`. The loop stops early once neither holds. In a monotonic list, equal keys sit next to each other, so `std::unique` plus `erase` removes the repeats and keeps the first of each run. Order is preserved.

Otherwise I fall back to a set. I compact in place, keeping a key only when inserting it grows the set, which needs one lookup per key instead of two. Sorting and then de-duplicating is not an option, because callers rely on first-ticked-row order. Default `compare` is case-sensitive, which matches `QString` equality in the set, so both paths agree on what counts as a repeat. An empty or single-key list leaves the order loop without a pass, counts as ascending, and `std::unique` handles it trivially.

The existing `TickedKeys` test should keep passing unchanged. A table test on the new routine should cover:
- the empty list and a single key;
- an ascending list with runs of repeats;
- a descending list such as KQ9,KQ8,KQ8,KQ1;
- unordered lists where a repeat is not adjacent, checking that the first position wins.